The stall watch's state (StallWatch and the "outside any plugin" call word) is declared in the dispatcher's header, but it is the memory monitor's tick on the I/O thread that runs the watch. For the monitor to hold that state it has to reach into routing code, which pulls the dependency the wrong way. Put the watch's state with the monitor that runs it. The dispatcher's call-word encoding and the stall thresholds should behave exactly as they do now.

Right now the dispatcher header defines kOutsidePlugins (zero), the StallWatch struct (last word seen, when it was first seen, an episode flag and peak queue records and bytes), dispatcherCallWord, and the stall limits kStallTime and kStallRecords. StallWatch is documented as I/O-thread only, and the tick that drives it lives in the memory monitor in core. So core would need the routing header just to get a plain state struct. Having the monitor include the dispatcher header would work, but it couples the monitor to everything else in that header. I'll move StallWatch and kOutsidePlugins into core/memory_monitor.h next to the other check state, and add <cstddef> there for std::size_t. dispatcherCallWord stays in the dispatcher because it encodes the dispatcher's own calls. Its comment will say where the idle value and the watch state now live, and the monitor's comment will point back.

The dispatcher still clears its word to kOutsidePlugins before an idle wait, so it probably needs to include the monitor header; I'll check that include. I'm also dropping <cstddef> from the dispatcher header, but kStallRecords there is still std::size_t, so I need to confirm size_t still arrives through the other standard includes or keep the include. A test should pin that kOutsidePlugins is still 0, that a default StallWatch starts at that word, and that dispatcherCallWord never yields it, because bit 31 is always set. The monitor header should also compile without the dispatcher header.